The editor reopening tests check that twenty openings add no thread and less than 16 MB of memory. They measure memory by the resident set size, which means nothing under AddressSanitizer or ThreadSanitizer. Those sanitizers hold freed memory aside and grow their shadow memory, so one renderer test turns the memory check off in sanitizer builds. The leak check should hold, and mean something, in ordinary and sanitizer builds alike.

This file and the renderer test each define their own residentKilobytes, which parses VmRSS from /proc/self/status, and their own threadCount, which counts the entries under /proc/self/task. The renderer test wraps its memory assertion in a guard for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, because resident size under a sanitizer reflects the quarantine and shadow memory and not leaks. This host test has no such guard, so it can fail there for the same reason. I want one helper in the test support directory that reports memory in use in a way that still holds up under the sanitizers. Both tests call it through qmtest::memoryInUseKilobytes and qmtest::threadCount, and the renderer test's sanitizer guard disappears.

Thread counts have a second trap. If the sanitizers cause the GL driver to be unloaded and reloaded between openings, its worker threads and allocations can come and go, and the counts drift. So both test mains call brlg::host::keepGLDriverLoadedUnderSanitizers before anything touches a display. The assertions stay as they are: the thread count is equal after the warm-up openings, and growth is under 16 * 1024 kB. Those limits should be verified under ASan and TSan as well as in a plain build.